A folder name can contain a line feed, a tab or a DEL. When such a name is in the locations field, the one-line field draws it across more than one line, and the second line lands over the rest of the row. I want the field to stay on one line and show each control character as a visible picture. The stored value must keep the real characters, before and after the user edits the text, so the search still finds that folder.

The locations field probably hands `app.locations_text` straight to ImGui's single-line input. ImGui then lays out a `\n` as a real line break and draws tabs and DEL raw, so a folder like "/data/two\nlines" spills a line over the neighbouring widgets. The fix can't just strip or replace those bytes in `locations_text`, because that value is the path the user means.

My plan is to keep the value byte-exact and translate only for display. Control characters become their Unicode control pictures in the edited buffer, and the pictures become control characters again on the way out. The reverse mapping must cover only the pictures that stand for control characters. U+2420, the picture of a space, stands for no control character, so typing it must insert those literal three bytes. The byte-length difference between a one-byte control and its three-byte picture has to be handled wherever cursor or edit positions are carried over. This probably needs a look in the field's callback.

The test should drive `show_locations_row` with a focused field and check several things. Every vertex in the text colour, across the active windows, lies within a font height plus two of the others. The value stays equal to the original after drawing. End followed by typing "/x" appends exactly "/x" to the original value. Home followed by typing U+2420 prepends its UTF-8 bytes unchanged.